A WAV file that wraps MP3 (or another codec without fixed blocks) is handled badly when its header's bytes-per-second field is wrong. If the field claims an absurd rate, such as 4 GB a second at a sample rate of 1, opening the file tries to allocate an enormous buffer and can take the machine's memory. If it claims far too little, such as 1 byte a second, the decoder starves and the audio does not come out. A broken header should not be able to do either. Whatever the field says, the frames should decode to the same samples as the plain MP3.

Today `LSRCACMWave` takes `nBytesPerSec` straight from `nAvgBytesPerSec`, falling back to `nSamplesPerSec` when that is zero. For decoders with fixed blocks the source buffer is whole blocks times `nBlockAlign`, so the rate doesn't matter there. For decoders without fixed blocks, though, the buffer is `nFrames * nBytesPerSec / SampleRate() + nBlockAlign`, where `nFrames` is at least `LSOUND_MAX_READ_FRAMES`. That is the only thing sizing the buffer. With 0xffffffff bytes a second and a rate of 1, it asks for terabytes. With 1 byte a second at 22050 Hz the rate term rounds to nothing, and the buffer is about `nBlockAlign` bytes, which probably can't hold even one MPEG frame. The seek estimates also follow this rate, with the `kEstimateBackstep` step back, so an absurd value distorts them too.

I want to fix both ends, and they need different tools. For the high end I clamp the claimed rate against what any WAV codec could plausibly need: no codec takes more than 64-bit samples, so `nSamplesPerSec * channels * 8` is a ceiling. Doing this where `nBytesPerSec` is initialised means the buffer and the seek estimates both get the sane value, rather than capping only the allocation. For the low end, clamping the rate isn't enough. A rate of 1 is "plausible" to the clamp but still yields a useless buffer. So the free-block path also gets a floor: room for two of the longest MPEG audio frames (1729 bytes for layer II at 384 kbit/s and 32 kHz), rounded to 4096, so a whole frame is always in the buffer. I'll move the sizing into a small `SourceBytes` helper so the block and rate paths read separately. The block path keeps its `nBlockAlign` minimum, as before.

For edge cases: a zero sample rate or zero channel count would make the ceiling zero. So I use at least one channel, keep the ceiling at least 1, and clamp the claimed value to at least 1 as well, so nothing downstream divides by or sizes from zero. The clamp is done in 64 bits before narrowing back to `uint32_t`, so the multiplication can't overflow. Where else `nBytesPerSec` feeds seeking still needs a look, to confirm the clamped value is what those paths read.

The test has to show two things: the source no longer reaches for huge memory, and the decoded samples are right. For the first, I'll cap the address space with `RLIMIT_AS` at what the process maps now (from /proc/self/statm) plus 256 MB, restoring the old limit afterwards. Then a runaway allocation turns into `std::bad_alloc`, which I catch and report as a failure instead of letting it take the machine.

Inside that limit I open the wave, read it in `LSOUND_MAX_READ_FRAMES` chunks, and compare against decoding the same MP3 directly through `LMP3Source`. I'll run three cases on a 22050 Hz mono file built with "-b 48 -t": a rate of 1 with 4 GB a second, 4 GB a second at the real rate, and 1 byte a second. The last one is what pins down the starvation floor.